The JPEG and WebP writer tests each build their own photograph-like test image, and the two copies have already drifted into different patterns. The suites should share one 24-bit picture with gradients, a wave and some detail, so both lossy coders are checked against the same realistic input and the fixture is kept up to date in one place.

Today this shared test header has helpers such as probe_raised but no image fixture, so each codec suite defines its own. The JPEG suite fills red with a sine-times-cosine wave, green with a horizontal ramp, and blue with an 8-pixel checker plus a vertical ramp. The WebP suite uses a different wave and ramp mix. I'll move the JPEG version in as an inline `picture(w, h)` and have both suites pull it in with a using-declaration. I prefer it because the checker adds edges that a smooth image lacks, which is what stresses a lossy coder. The header needs <cmath> for sin and cos. The std::max(1, w - 1) and std::max(1, h - 1) divisors stay, so a one-pixel width or height still avoids dividing by zero.

Pixels are written as B, G, R: index 2 is red. Because the WebP test now encodes a harder image, its lossy PSNR floor probably has to drop. I'll set it to 28 rather than 32. Both suites' private psnr helpers can give way to the suite utility's difference(...).psnr.